The elevator-password field on the owner info form is a bare line edit, so typed or pasted input isn't held to the one-line, length-limited rule that other shared edits follow. Every free-text edit should accept input the same way.

Right now spSkinEditPass is created with named(new QLineEdit, ...). It gets an object name and nothing else, so it skips whatever input handling namedEdit applies. Many other edits are built the same bare way: the search boxes, the login fields, the account password helper, and ownNameEdit. So a paste into any of them probably behaves differently from one into an edit made with namedEdit.

I'm routing this field through namedEdit with the default length. I'll keep the constructor-list approach rather than adding set-up calls afterwards, so the field can't miss the limit. Its intent is "any length", so I'll use the shared AnyLength default rather than repeating 32767. I'll do the same for the other bare edits, and pass text through the helper where an edit starts with some. A test should paste multi-line text into spSkinEditPass and check it ends up as one line. It should also confirm that text set from code is kept whole.